When a zone is moved or renumbered, the list of unsaved changes does not show it. The zone's records are marked as changed, but the journal never learns of the move. Moving a zone should show up there like any other zone edit, so users can see it before saving.

MoveZone marks the moved zone, and plan.OtherZones, for every RecordKind in kKinds directly through app.Changes->Mark. The comment I'm adding says this marking happens outside Tracked. Edits that go through Tracked probably reach the journal of unsaved changes via a document signal. This path does not, so the journal stays unaware of the move. The path then calls RebuildReferences, re-sorts the tree and selects the zone at plan.To.

The fix is to emit app.Document->ZoneChanged(plan.To) right after RebuildReferences, inside the existing app.Document check. A null document then stays a no-op. I emit for the destination number because that is the zone's identity once the move is done. Routing MoveZone through Tracked would be heavier and might double-mark. I still need to check whether the journal also needs entries for the renumbered zones in plan.OtherZones, or whether it tolerates the old number disappearing. A test should move a zone and assert that ZoneChanged fires once with plan.To.